Several UI test files each carry their own copy of the same view fixture: document, folder history, scripted prompt, view, and a control lookup with a click helper. Dialog tests likewise repeat the control lookup and the refusal-on-OK helper. Share these once so the copies cannot drift apart.

Today this test file defines its own Form struct holding a CQuenrixDoc, a QXFolderHistory, a test::ScriptedPrompt and a CQuenrixView wired to them. It also has a templated control(id) that looks up "c<id>" and calls qFatal when nothing is found, plus a click(id) that sends a left mouse click. The other view tests carry nearly the same block, and one of them lacks click. I plan to move it into a shared test::FormFixture in a new ui/FormFixture.h. This Form then derives from the fixture, keeping its constructor that calls view.usePresetFolder(folder) and its lastBox helper. Files needing nothing extra can simply alias Form to the fixture.

I choose inheritance over wrapping the fixture in a member. That way view, prompt and control stay directly reachable and the test bodies need no changes. The fixture must declare doc, history and prompt before view, because the view is built from those references. It also needs to provide click, since this file uses it.

In the same pass, the dialog-level control(QWidget*, id) and refusedOk move into UiTest.h. Each file then pulls them in with a using-declaration. The existing tests are the check: they should compile and pass without changes.